Every call to `final_observations`, which runs once per step for each environment, builds two new Python string objects for the "final_obs" and "_final_obs" info keys. This is wasted work on a hot path. The keys should be created once and reused, the same way other attribute and key names in this module already are.

Today `final_observations` checks that the info object is a dict. It then makes fresh `py::str` objects for "final_obs" and "_final_obs" before it calls `infos.contains(key)`. That means two allocations on every call, even when the key is missing and the function returns early. The `names` struct already holds interned `py::str` members such as `result_form`, `pre_step` and `post_step`, and these are reached through `N()`. So the natural fix is to add `final_obs` and `final_obs_mask` members there, set to those same two strings, and bind the locals as const references to them. That keeps the key text exactly as it is.

Any code below this point that uses `key` and `mask_key` probably only reads them, so const references should compile unchanged. I still need to check that nothing there needs a non-const string. A test should confirm that final observations and their mask still show up under "final_obs" and "_final_obs" when an environment resets, and that nothing changes when the key is absent.